The replay backend answers a statement the same way no matter what the session has already done. That is enough for fixed regression scenarios, but not for a bundled demo instance that a visitor explores freely. In the demo, a table should exist only after it has been created, and a row should appear only after it has been inserted. When a visitor types something the demo cannot answer, the error names the nearest rule, which means nothing to them. The demo needs to follow what the visitor has done so far, and an unanswerable statement should get a plain description of what the demo can answer.

At present a ReplayRule matches on statement text, either exact collapsed text or a pattern, and on binds. It then hands out its responses in order, or calls a handler. Nothing a response does can change which rule answers the next call. The only cross-call effect is lostSession, which poisons every later call. For a `--demo` instance built from a scenario file, that is too rigid. A visitor may run CREATE TABLE and then SELECT from it, and the select has to answer differently before and after. Rules tied to position in the response list cannot express that, because the visitor's order is not known in advance.

I plan to give the scenario a small map of named string state variables, held as m_state on the backend. A response can change it through a new setState map. A rule can require values through when(name, value), stored as pairs in m_when. An unset variable reads as "", so a rule can demand that something has not happened yet. holdsIn(state) checks every pair against the map, so the conditions are ANDed. The rule also gets a sets(name, value) builder, which presumably writes into the current response the way respond() and then() do. I considered leaning on handlers for this, since a handler already sees the call. But handlers are C++ only and cannot be written in the JSON scenario, and the demo is meant to ship as data. Plain string equality keeps the file format trivial: "when" and "set" both become string-to-string objects.

On the loader side, "when" joins the allowed keys of a statement rule and "set" joins the allowed keys of a response. A state variable with an empty or blank name is refused. isDefault has to treat a response that only sets state as non-default, otherwise such a response would probably be dropped or flagged as empty. The backend's matching loop must skip rules whose holdsIn fails. After a matched response it should apply setState to m_state under m_mutex, because breakExecution and calls from other threads already share that mutex. stateValue() gives tests and diagnostics read access.

The second need is the failure text. Today an unmatched statement yields a message naming the nearest rule, likely using editDistance. That suits a scenario author but confuses a visitor. setAnswers takes a list of plain phrases, and when the list is non-empty, answersFailure builds the failure from it instead. It runs with m_mutex held, like the other matching code, so it must not lock again.

Edge cases. Two rules may match the same text under different state. Ordering still decides between them, so when conditions must be meant to partition the cases. A rule that fails its when should not count as the nearest-rule suggestion either, or the hint will mislead. This still needs a look in the matching code. A response that both fails with an error and sets state is a scenario-author decision. I will apply the state only if that is what the backend does for the other fields, and I still need to confirm that.

Tests should pin down a few things. A rule with when("T", "created") does not answer until a response sets T to "created", and then it does. An unset variable equals "". Several when pairs must all hold. stateValue reflects the latest set. With setAnswers in effect, the unmatched message lists the answers, and without it the nearest-rule message is unchanged. The loader should accept "when" and "set", refuse non-string values and blank names, and a set-only response should round-trip.